Bold text in fonts whose bold face is no bolder than the regular one (Terminus at 12 pixels, for example) is emboldened while the terminal paints. Today that work is redone for every text run on every repaint: the run is drawn into a fresh temporary image and scanned pixel by pixel. Scrolling or updating a full screen of such text is therefore needlessly costly. The emboldening can also spread a pixel past a character's cell into its neighbour. Repaints of these fonts should be cheap, and each character's emboldening should stay within its own cell.

Right now `MakeFont` records a per-font flag through `NeedsOverstrike`. That check compares the ink of the bold face with the ink of the regular face. When the flag is set, `QtCellPainter::TextRun` fills the background and then calls `DrawEmboldened`. That function allocates an ARGB image one pixel wider than the run and draws the whole string into it with a second QPainter. It then walks every row and lights the right neighbour of each lit pixel unless that would close a one-pixel gap, and finally composites the result. All of this runs per run, per paint. It also works across the whole run, so a glyph's rightmost pixel can spill into the next cell, and the extra column lets the run's last glyph reach one pixel past the run.

The emboldened shape of a character never changes for a given font, so it makes sense to compute it once. I'll build it when the font is made: render characters 32 to 255 one at a time into a cell-sized image, threshold each pixel against black, and apply the same neighbour rule inside the cell. The result goes into a `TGlyphMasks` that is owned per font in `masks_`, which replaces the `overstrike_` vector of bools. The cell width comes from the advance of 'M' and the height from the metrics' height. Codes below 32 stay zero, so they draw as blank. I'll rename the check to `BoldIsNotBolder`, because it now only says what is true of the font, not how it is drawn.

Within a row I scan from right to left. At each column, `bits[col + 1]` has not been touched yet, and `bits[col + 2]` can only have been set by the previous step if `bits[col + 1]` was already lit, in which case nothing is added. So the result matches the old read-only `lit` pass. Marking added pixels with 2 keeps them distinguishable if that is ever needed. Writes stop at the cell edge (the loop starts at `Width - 2`, so nothing is added past column `Width - 1`), so emboldening never crosses into the next character.

At paint time, `DrawMasked` writes the finished pixels straight into an RGB32 image: foreground where the mask is nonzero, background elsewhere, with the alpha forced to opaque. That replaces both the background fill and the glyph drawing. It then draws the used part of the image. I'll keep that image as `scratch_` on the widget, passed by reference into the painter, and grow it only when a run is wider or taller than before, so steady repainting allocates nothing. The alternative the old code suggests, caching a rendered image per run, would not help, because runs differ in content and colour. Per-glyph masks combined with run colours at paint time handle that directly.

There is one edge case to guard. The masks only match if their size equals the buffer's `CharWidth` and `CharHeight`. If they differ, I'll fall back to plain `drawText` with a background fill. Text then loses the emboldening rather than being drawn misaligned. The system fixed font stores a null mask, as it stored false before. The header needs `QImage`, the struct, the `unique_ptr` vector and the scratch member. The source needs `<memory>`.

Tests should check the following. The mask dimensions equal the font's cell size. A glyph such as 'm' keeps its one-pixel gaps after emboldening. No added pixel lands in the last column because of a neighbouring glyph. Painting a run of a masked font yields exactly the fore and back colours per the mask. A mismatched cell size takes the fallback path.